Building the display list for the visible notes costs one cursor call per event, and each call reads the record separately. Paints over dense tracks pay that cost on every redraw. The notes should be gathered in a single pass, and the visible result must stay exactly the same: pending notes are left out and then drawn where their gesture puts them.

Today BuildDisplayList loops on NextEventInRange with a cursor over [from, to). Each step fills a key and a record whose time is already absolute. It then drops keys for which NoteIsPending is true and hands the rest to addNote. Every step is its own call into the track access, and a paint touches many notes, so those per-event calls add up. The same pattern shows up in band selection and in collecting the selected notes for a move. I'll walk them all the same way, passing the range, MEK_NOTE, a skip filter (or nullptr where none is needed) and a visitor, so the host is read under one transaction with the offsets read once.

The skip filter should wrap NoteIsPending so pending notes are passed over before they are read, rather than read and then thrown away. The walked record's time is block-relative, as GetEvent gives it. Before calling addNote I copy it and set time to the absolute start, because the rest of the painter expects absolute time. Pending notes are still drawn afterwards by ForEachPendingNote. A test should check that a modified note appears at its queued position and that a note whose flags alone change shows the host's record with those flags.